The 2D scale handle and the 3D scale manipulator each carry their own copy of the steps that apply one scale increment. These steps open the "Scale" undo action on the first step, scale and translate the selection, rebuild the bounds and redraw the edit views. The two copies can drift apart. Both handles should share one implementation, with behaviour unchanged.

Today CSelScale_Manipulator::OnMouseMove and CSelScale3D_Manipulator::OnDrag end with the same block. On the first step, gated by m_bUndoStarted in the 2D case and m_bDragStarted in the 3D case, it asks the doc for GenericUndoRedoFromSelection and titles the action "Scale". It then fills a ViewScaleRecord with centre, f, lo and hi plus the scaled lo and hi. It walks the selection with View_Scale, walks it again with Sys_Translate using t, calls BuildSelectionBounds and redraws with kRedrawEditViews. The 3D file defines its own constant for that value. I'm moving the block into a free function next to View_Scale in the view services file, declared in its header. Each manipulator's flag is passed in by pointer, so the "first step opens the undo action" state stays with the manipulator and not in a static.

The shared function uses COrvexDoc::kRedrawEditViews, so the local constant in the 3D file goes away. The 2D caller probably already resolves kRedrawEditViews from the doc scope. t is taken by value because Sys_Translate receives it through a void pointer. A test should check three things. Only the first call in a drag creates a single undo action titled "Scale". Later calls leave the flag set and create nothing new. The selection ends up scaled about centre and then offset by t, with bounds rebuilt.